The test code mixes naming styles. The shared test helpers and the local helper functions in the test files use camelCase, for example makeTempFolder, readFile, writeFile, legacyFile and splitCrLf. The code under test uses snake_case, for example read_program_file, write_program_file and program_file_content. A reader has to switch between the two conventions inside a single test, which makes it harder to tell helpers apart from production calls. The test helpers and the test-local free functions should follow the project's snake_case convention for functions. Test behaviour and expectations should stay exactly as they are.

At present this program-file test file imports makeTempFolder, readFile and writeFile from the test namespace through using-declarations. It also defines two local helpers. legacyFile builds the numeric form of a file: a preamble, a start marker, an offset line, and then groups of four columns. splitCrLf splits text on CRLF. Every test then calls these camelCase names right next to snake_case production functions such as read_program_file, program_file_content, read_program_for_editor and write_program_file. The inconsistency is purely cosmetic, but it appears on nearly every line.

The shared helpers live in the test support code and are used across many test files. Renaming them is a coordinated change. The helper declarations get their new names: make_temp_folder, read_file, write_file and expect_golden, plus in_read_only_folder, which I take to be another helper there. Every caller moves in the same step. The other test files need the same treatment: the options, startup, file IO and battle summary tests all call test::makeTempFolder, test::readFile, test::writeFile or test::expectGolden. Those files also have their own local camelCase helpers, setUnit, setUpEndedBattle and entryCount, which become set_unit, set_up_ended_battle and entry_count for consistency.

I considered adding snake_case aliases and keeping the old names around. That leaves two spellings of each helper, which is exactly the muddle I am trying to remove, so a clean rename is better. In this file I keep the using-declarations and only change the names in them. That keeps the diff small and the call sites short.

I am limiting the scope on purpose. Local variables such as legacyBadGroup and cipherLines stay as they are. Types and test-framework members such as TestBattle, LabelLogFrontEnd and useSlots also stay, because the convention I am aligning is the one for free functions. Member fields like mapSnapshot belong to production structs and are out of scope. Test names, the TEST macros, string literals and golden file names like one_battle_summary.txt do not change, so no expectations shift.

The risky part is a missed call site. The compiler will catch any reference to an old name once the declarations change, so a full build of the test target is the check. I should also search the whole test tree for the old identifiers, in case a file I have not touched still uses them. A local helper that happens to be named like a shared one could shadow it quietly. The names don't collide here, but a search is cheap.

No new test is needed, because behaviour is unchanged. The existing suites are the pin. They should compile and pass with identical assertions. That covers the written form's marker and line splitting, both read forms after any preamble, the unreadable-file cases, case-insensitive names with backslashes, the blank group in the numeric form, and the editor password cases. If anything in the legacy_file or split_cr_lf bodies changed beyond the name, those tests would show it.